The table of cases in the test for closing a window during a run has two entries squeezed onto shared lines. This makes them hard to read and compare field by field. Each case should read clearly without changing what the test checks.

The test builds a table of Case entries. Each entry has a name, an action that triggers the close, an optional message from the tool, and the messages the window is expected to say. The close-box entry and the Escape entry each spread their four fields over two lines and break them at arbitrary points. In the Escape entry, the action shares a line with the name, and the message shares a line with the expected list. Someone reading the table has to work out which value belongs to which field. The Close-button entry is short enough to stay on one line.

I'll put each field of those two longer entries on its own line, aligned under the opening brace. The name, action, optional message and expected output then line up and are easy to compare. This is how a formatter usually breaks an initializer that doesn't fit on one line. Nothing about the behaviour changes: the lambdas, std::nullopt, the TToolDialog::kStoppedByClose expectation and the "Stopped after 3 of 9 traces." strings all stay as they are. So the existing assertions already pin it down, and no new test is needed.